When the headless service gets an end signal (SIGTERM) while a routine is sleeping, such as the size check's 3-second wait, the process keeps waiting instead of ending. It should end at once with exit code 0, just as it already does at the next event check.

Right now Run blocks the end signals into a descriptor (endFd) and gives it to TerminalUi. That way ProcessEvents notices a SIGTERM and ends the process with 0. But the waits inside routines do not go through the UI port. A sleep like the size check's 3 seconds cannot see the end request, so the process sits out the whole wait. The routines probably already ask a clock port for their sleeps. So I can install a TerminalClock built on the same endFd through SetClock, in the same way as SetUi. That is simpler than threading the fd into each routine. When Run finishes, I clear it with SetClock(nullptr) alongside SetUi(nullptr).

One thing I still need to check: the early return after EndCode(Main(instance)) leaves both ports set, the UI as well as the clock. The test should pin down two things. A short Sleep returns normally. After a SIGTERM, a one-hour Sleep exits with 0 straight away and never reaches exit(3).